Some statements in this file run past the line-length limit the project now formats to, while other files are being joined or wrapped to that same width. I want the file to match the formatter's output so formatting checks stay quiet and reviews show only real changes.

Two statements here are too long for the current width. In keepVariable, the replaceOrAppend call passes stateOf(*player).variables, the event and an inline lambda that compares kept["name"] with event["name"], all on one line. In replay, the if with an initializer binds shown to stateOf(player).visibility, checks that its type is "show", and pushes it onto events on the same line. Other files in this pass go the opposite way: declarations and expressions that had been wrapped at a narrower width now fit and are joined. So this is one consistent reformat to a single width, not a fix to any logic.

I will let the formatter decide the breaks. I will not restructure the code, for example by pulling the lambda into a named local or splitting the if-initializer into separate statements. That would change more than layout and would make the reformat harder to review. The reference capture, the if-initializer scope and the order of pushes into events all stay as they are. Behaviour is untouched, so the existing tests should not need to change. The check that matters is that running the formatter over the project leaves nothing further to change.